The tests that claim replacing an INI file (and a file written through the safe-write path) keeps the user's file mode cannot catch a regression. They use 0600, and the temporary file already starts at 0600. The tests should fail if the mode is dropped.

ReplacingAFileKeepsWhatTheUserSet chmods private.ini to 0600, rewrites one key through TIniFile, and expects owner read/write. The temporary file we write into and then put in place of the target starts at 0600. So even if the code that copies the original mode onto the replacement broke or went away, the result would still be 0600 and the assertion would pass. The test checks nothing. Its comment, "a private file stays private", also describes the wrong property: the point is that the mode carries over, not that it happens to be private.

I'll use 0640 instead. It differs from the temporary file's starting mode only by group read, so it only survives if the mode is really copied, and the file stays unreadable to others. The expected value becomes owner_read | owner_write | group_read, and the comment says why 0640 was chosen. The content check, and the symlink case after it, stay as they are. The SafeWrite test in TheTargetKeepsItsModeAndLinksAndReadOnlyFilesAreRefused has the same flaw with private.xml. There I'll hold the mode in one constant so the value that is set and the value that is expected cannot drift apart.